Shared infrastructure sits in the wrong layers. Logging, exit status, options and the unread-input tracking live under the app and loader areas, and results under conformance. So non-GUI code such as loaders, conformance tests, benches and tools depends on GUI-layer headers. Put each piece where its layering fits, so dependencies point one way.

Right now this conformance test pulls its Logger from app, its UnreadInputs from loader, and Results from conformance itself. The layering is backwards. Loggers and input tracking are not specific to the GUI or to class loading, and results are a reporting concern that benches and FrameworkHint also consume. I'm moving Logger, ExitStatus, Options, the log-directory helpers, FileNameCodec and UnreadInputs into a base layer, and Results into a report layer. GoldFile's header moves to goldformat. App-only pieces such as MainWindow, CLI and ResultsDialog stay in app.

Forwarding headers at the old paths would avoid the churn, but they would keep the wrong dependency alive. So I'm updating every include directly. That covers the loaders, conformance sources, tests, benches and the app entry points, with includes kept sorted. The build files probably need matching source-list and library-dependency updates so loader and conformance no longer link app. The real check is that everything compiles without any leftover app/Logger.h or loader/UnreadInputs.h includes.